Messages that appear while the program starts up show in a corner of the screen instead of over the main window. The window only moves to the centre of the screen after start-up finishes. It should already be centred before start-up runs, so those messages sit over it.

Today `main` builds `Form1`, makes the window the parent of the messages, and runs `window.Form_Load()`. Only after that does it centre the window on `window.screen()`'s available geometry and show it. Any message that start-up raises is placed relative to a window that has not been moved yet, probably at its default top-left position. That is why such a message lands in a corner. The fix is to move the window earlier. The constructor is the natural place, right after `setFixedSize(sizeHint())`, because `rect()` already has its final size there.

Inside the constructor I take `QGuiApplication::primaryScreen()` rather than the widget's own screen. The window is not shown yet, so it has no screen of its own that means anything. I keep the null check so the move is simply skipped when there is no screen. With the move in the constructor, `main` no longer centres the window and no longer needs its `QScreen` include. A test should check that a freshly constructed `Form1` is centred in the primary screen's available geometry before `Form_Load` runs.